The preview window code and its tests no longer match the project's formatting style. Some lines are still wrapped at a narrower width than the style now allows, so statements are broken where they would fit on one line. Trailing comments on consecutive assertions are not aligned. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter real reviews. I want these sources to be exactly what the formatter produces under the current style, with no change to behaviour, so that later changes show only their real edits.

The code works; the problem is layout. In the preview window test, `DifferentShare` puts the colour-distance condition and `++differ` on separate lines even though they fit on one line at the current width. The loop in the "without pages" test that checks every command is disabled breaks its initializer list partway, where the formatter would rather keep the whole list of names together on one continuation line. In the paper-and-shadow test, the trailing comments after the `PixelIs` and `InkIn` assertions sit at different columns. The formatter aligns consecutive trailing comments to the longest statement, which here is the "nothing above the paper" check.

The cause is probably that these lines were written for a narrower column limit and the project's style has since been widened. The reflow also touches the preview window source: `kSaveFilter`, the `Print` command registration and the JPEG compression question in `SavePage` all wrap differently at the wider width. I want to run the formatter itself over these files and keep its output, not adjust lines by hand. Hand edits would drift from the tool again, and the point of the change is that a later format pass leaves these files untouched. I also don't want to add suppression markers or restructure the statements to dodge line breaks. That would hide the mismatch instead of fixing it.

The main thing to check is that nothing but whitespace moves. The threshold of 96 in `DifferentShare`, the list of command names, the pixel coordinates and colours such as 0x808080 and 0xFFFFFF, the filter string and the default quality "80" must all stay identical. The single-line `if` without braces keeps the same meaning, because it still guards only the increment. Comment text stays as it is; only its column moves.

No new test is needed, since nothing observable changes. The existing preview window tests should pass exactly as before. The useful check is that running the formatter again over the touched files produces no further changes. Other files in the project may have the same narrow wrapping and probably still need a look with the same tool.